Private members across the repositories and providers use a leading-underscore style (_getAllAsistencias, _repository, _isLoading), which clashes with the project's intended convention. Bring private helper methods to plain names and data members to an m_ prefix, consistently, with no change in behaviour.

In LocalAsistenciaRepository, the private helper _getAllAsistencias reads every stored mark through StoredList::read with the lenient flag. Both getAsistenciasPorGrupoMes and getAsistenciasPorGrupoRango loop over its result and filter by grupoId and date. The underscore prefix is only naming. The sibling providers and repositories use the same style for their private members, so fixing just this file would leave things inconsistent. The rename has to go across the codebase: private methods such as _selectBestCalendario, _firstLoad, _initDefaultRasgos and _getKey lose the underscore, and provider fields become m_repository, m_isLoading and similar.

Here I rename the definition and its two callers, and the header declaration has to match. I keep the helper a plain method and don't turn it into a free function, so the declaration and its comment stay where they are. The filtering logic and kLenient stay the same. Nothing observable changes, so the existing tests should pass as they are. I still need to look for any remaining references to the old name, for example friend tests or mocks, before building.